Filters that use "$exists" with a non-boolean operand are read differently from how the document store reads them. With 0, null or "", the store asks for the field to be missing, but we treat those as asking for it to be present. This gives wrong selections, and a delete can then remove the wrong documents. "$exists" should read its operand the way the document store does.

Right now every place that interprets "$exists" treats only the boolean false as "missing" and anything else as "present". That covers read_json_condition, operator_clause, missing_meets and negation_in in this file, where only `arg.is_boolean() && !arg.get<bool>()` counts as a negation. The document store reads the operand by truthiness instead, so 0, null and "" all mean the field is missing. That is the cause of the wrong answers.

I plan to put one shared rule in the conditions header and have all four sites call it, rather than patching each boolean test separately. Otherwise the sites could drift apart again. The rule can delegate to the existing is_truthy, which probably matches the store's reading already, though I should check it. That means this file needs the conditions header.

negation_in matters in its own right: a falsy "$exists" has to be reported as a negation, or it may be planned as if it were positive.

The tests should cover several cases:
- 0, null and "" on a column, and 1 as a non-boolean truthy operand.
- Nested JSON paths.
- A name that has no column.
- A falsy operand under "$not".
- A delete, to confirm it keeps exactly the documents the filter does not select.